Under the undefined-behaviour sanitizer and with strict compilers, the SSE paths that move two floats at a time are a problem: they treat float addresses as double addresses even though those floats may sit at any 4-byte boundary. I want these two-float loads and stores to be well defined at any address, with the same results as today.

In workOutGains the vector loop reads and writes cutoffs and gains.g two floats at a time. It does this by casting the float pointer to double* and using _mm_load_sd and _mm_store_sd. The loop starts wherever the settled stretch before it ends, so i can be odd and cutoffs + i may be only 4-byte aligned. The movsd instruction itself doesn't care, but a double* that is not 8-byte aligned is undefined in C++. A compiler may assume the alignment, and the sanitizer flags it. The same pattern is in Phaser's loadPair and storePair and in StereoPair's load and store, so all four places need the same fix.

I'll use _mm_loadl_epi64 and _mm_storel_epi64 through __m128i*, casting to and from __m128 with _mm_castsi128_ps and _mm_castps_si128. These intrinsics are defined to take any alignment, and they still move exactly 64 bits, leaving the upper lanes zeroed on load. A memcpy into a pair of floats would also work, but it hides the intent and depends on the optimiser. Loading two scalars with _mm_set_ss and unpacking costs extra shuffles. A test should run workOutGains with an odd start and with odd and even counts under the sanitizer, and check that the results match the scalar tail path.